The attribute-reading tests fail under valgrind for the long long and unsigned long long rows, even though the code under test behaves correctly. The expected value comes from a long double, which holds every 64-bit integer exactly on real hardware, but valgrind computes long double as a double, so large 64-bit values lose precision. The tests should pass under valgrind too, without weakening what they check for the other types.

Each Row carries the attribute text, the target Type, the expected Win32 code and a long double value. On success, Expect compares static_cast<T>(row.value) with what the node read, relying on long double to hold every value of the six types exactly. Under valgrind, long double arithmetic is done at double precision, so a 64-bit integer above 2^53 arrives rounded and the comparison fails for long long and unsigned long long. Bool, Double, Int and UInt fit in a double and are unaffected.

I could trim the table so it avoids such values, or fall back to a tolerance comparison, but either would drop exactly the edge cases the table exists for. Instead I'll add a small Expected<T>(row) helper. For the two 64-bit types it parses row.text with std::strtoll or std::strtoull using base 0, so any hex or octal forms are read the way C reads them. For every other type it keeps the static_cast of row.value. The Row comment then points to the helper instead of claiming long double is always enough. Using the C library as the oracle only works if the rows that succeed are texts strtoll and strtoull read the same way as the strict reader. Those are the only rows that reach this comparison, since it sits inside the branch for a zero Win32 code, but I still want to check that the table has no success row with a form the C library would read differently. The test needs <cstdlib> and <type_traits>.